There are two separate temp-folder helpers in the tests with clashing APIs: one exposes GetPath and PathOf, the other Path and operator/. The tests should share one helper with one spelling, so that duplicate code and mismatched names stop drifting apart.

The ini-file tests declare their own CTempFolder with GetPath, PathOf and CountEntries. The serial-link and port-lock tests declare another CTempFolder with Path and a slash operator. Both claim the same class name and do the same job, but callers have to remember which spelling belongs to which suite. I'm pulling them into one shared header that both test headers include. That header keeps Path for the folder, PathOf for a file inside it, and CountEntries. I'm dropping the slash operator because PathOf already says what it does and already serves the ini tests.

In this ini test file, that means the two chmod calls in ReadOnlyFolderIsNotWritten change from GetPath to Path. The serial-link, device-map and port-lock call sites change from the slash operator to PathOf. I still need to check that one destructor definition remains, that it still cleans up read-only leftovers, and that the build links a single copy. The existing tests already pin the behaviour.